When a network table closes but the player's seat is still reserved, the lobby only shows the raw close text. The player isn't told that the seat waits for them or how to get back. They should get a clear chat hint pointing to "Вернуться за стол" on the network game screen.

Right now the Closed branch in LobbyScreen::Tick logs the error and forgets the seat ticket when the close reason doesn't let the seat outlive it, provided a token and a ticket path exist. Then it posts e.text to chat. In the other case, where SeatOutlives returns true, the ticket is kept silently. The reconnect path works, but the player doesn't know it exists. I'll keep the same guard, a non-zero joinOpts_.token and a non-empty ticketPath_, and branch on SeatOutlives inside it. One side forgets the ticket as before. The other adds a chat line telling the player their seat is waiting and naming the on-screen button.

The hint comes after Chat(e.text), so it reads as an explanation of the close message. Without a token or ticket path nothing new is shown, which is correct because there is nothing to resume. The inMatch_ handling afterwards stays untouched. A test should check both outcomes: the ticket is removed and no hint appears when the seat doesn't outlive the close, and the ticket stays and the hint appears when it does.